A database created at build time comes out with every table empty, so a fresh agenda opens with no holidays or observances on its calendar until someone types them in. New databases should come with the calendar's commemorative dates already filled in, such as Tiradentes on 21 April. All other tables should stay empty, and the schema version should still read 3.5.

Today the create path of the command-line tool calls data::Schema::create with the chosen version and returns 0, so nothing is ever seeded. The schema test buildTimeDatabaseIsEmpty35 copies TV_AGENDA.MDB out of TARVO_PROGRAM_DIR and asserts that every table other than sqlite_sequence is empty. I want the fill to happen in that tool right after Schema::create. It opens a Connection on the new file and calls the appointments code that fills DATA_COMEMORA, so each new database gets the calendar. The alternative is to seed inside Schema::create, but that would tie the core schema to appointment data. It would also change every test that builds a fresh database and expects it to be empty.

The schema test has to change with this, and I'll rename it to say what it now checks: version 3.5 plus the calendar. It should skip DATA_COMEMORA by a case-insensitive name compare, because table name casing may vary, and still require every other table to be empty. For DATA_COMEMORA it should pin a lower bound of at least 40 rows rather than an exact count, so adding an observance later does not break it. It should also check one well-known entry: the DESCRICAO for day 21, month 4 must be "Tiradentes". Filling the table probably runs through DataSet, so the filter changes going in alongside need a look in case they affect opening that table.